The season proportion check produces unreadable messages when the dictionary is incomplete. If a numbered season section is absent or has no lines, or a season has no description, the message says "'s proportion + 's proportion must equal 1." with nothing in front of either "'s". The user cannot tell which seasons are meant or that one is missing. Every pair that fails should name its seasons. A season with no description should be named by its section. A season whose section is missing should be reported as missing from the dictionary.

Right now `LoadSeasonRows` walks the numbered season sections and fills each `TSeasonRow` from the section only if `FindSection` finds it. A missing section leaves `description` empty, and so does a section with no lines. `Checkmatch` then adds the two proportions of each pair. When the sum is not 1.0 it builds its message straight from `a.description` and `b.description`. That is where the blank names come from. It also hides the real cause when a section does not exist, because the user reads it as a wrong value, not a missing season.

I want each row to record whether its section was absent or empty. I set that flag in `LoadSeasonRows`, where the section lookup already happens. I also add a small naming helper. It returns the description when there is one and the row is not missing. Otherwise it returns the bracketed section key built with `NumberedKey(kSeasonKind, row.number)`. If the row has no positive number, it returns "(no name)". This way the message still names something the user can find in the file. I am relying on `row.number` being filled per season; that probably happens in `LoadSeasonRows`, but I still need to confirm it.

`Checkmatch` then skips pairs that sum to 1.0 and picks one of three messages. If both rows are missing, it names both and says they are missing. If only one is missing, it says that one is missing and names the other row whose proportion is involved. Otherwise it keeps the old wording, using the fallback names. Tests should cover all three messages. They should include a section with zero lines, not only an absent one, and a present season with a blank description that must come out as its bracketed key.